The Windows show test checks where the picture lands from one shot taken a quarter of the way into the loading screen's first stage. Wine can light up the show late, so that shot can land at a bad moment. The test should check placement well inside the scenes, however late the first frame comes, and also look at a later scene.

Today the Windows test under Wine takes a single shot at LOADING_STAGES_S[0] * 0.25. The comment there already says Wine's show is seen to light up to a second late, so this early read can be unreliable. It also lets the run last at most 16 seconds past the first frame and gives the whole run a 120-second limit. The shared helper is gaining a PICTURE_SHOTS_S list of moments. One is in the loading screen, where the bar stands still between the lines of text. The other is in the ball scene, whose room and sky leave no pixel black. expectShowsThePictureIn is changing to expect two shots, one at each of those moments. So this test has to pass PICTURE_SHOTS_S instead of its own single moment, or the shot count no longer matches.

The second shot falls at about BALLS_FIRST_FRAME / FRAMES_PER_SECOND + 20 seconds, so the fixed 16-second bound on run length no longer makes sense. I tie it to the last shot plus 15 seconds, which keeps the point of the check: only the close request ends the show this early. I raise the overall limit to 180 seconds to fit the later shot. The Linux fit test gets the same shots and limit, and it waits 3 seconds before the resize. The test loops over screen sizes, and each size must still show the bar and the scene inside `shown`.